Evolve has two ways of going out of step with what the player actually plays. If I switch evolve off after it has already published its next candidate, that candidate still takes over at its cycle. The text, however, stays on the old pattern, so the window and any save disagree with what is sounding. Separately, when a host's count-in puts us in cycles before the first (numbered below zero), an evolution scheduled for one of those cycles is never committed. The text should always follow the candidate that plays, whatever the cycle number.

At present `evolveAt` is a plain `int64_t` that uses -1 to mean "nothing scheduled". `evolve` commits only when `evolveAt >= 0` and the player no longer has a pending source. Any negative cycle therefore reads as "none", and a schedule made during a count-in is stranded. There is a worse collision too: a schedule for cycle -1 cannot be told apart from no schedule at all. The second problem is the tail of `evolve`. When `every == 0` it resets `evolveAt` to -1. By then the candidate has already been handed to the player, so it still plays at its cycle, but the commit that would bring the text across is gone.

I could try a different sentinel, such as the minimum int64. But the real issue is that "no schedule" is not a cycle number, and `std::optional<int64_t>` says that directly. `scheduledEvolveCycle()` returns the optional too, and its header comment should say that cycles before the first are negative. The commit test becomes "has a value and the player took the candidate". The `next == evolveAt` comparison still behaves, because an empty optional never equals a cycle. The trace print needs `value_or (-1)`. The other places that reset the schedule (`compileAndPublish`, `applyState`, `commitEvolution`) switch to `reset()`. I also drop the `every == 0` reset and replace its comment: a schedule now survives switching evolve off, just as it survives a stop. The commit check sits before `every` is consulted, so it still fires.

Tests that compared the result with -1 or `< 0` need to use `has_value`/`nullopt`. The old edit-or-switch-off test splits in two. The edit half still drops the commit. A new test switches evolve off after scheduling and checks that the pattern becomes the candidate, `textVersion` bumps once, and the number of notes cycle 2 plays matches the count of the rendered text. Another test starts the host at a negative ppq and checks that the evolution is committed when its cycle plays.